Three windows with no list widget of their own each implement the same nine file-list methods of AppWindow over a FileListStore, line for line. These are the headless window, the test fake, and the benchmark's list window. Any change to the list interface now has to be made three times. One shared implementation is wanted, with no change in behavior.

HeadlessWindow, FakeWindow and the benchmark's ListWindow all hold a FileListStore and forward FileCount, FileEntry, FileListContains, AppendFile, SelectedFiles, RemoveSelectedFiles, RemoveAllFiles, CurrentFile and SetCurrentFile straight to it. I'll put those forwards in one intermediate class derived from AppWindow, placed next to FileListStore, and have all three derive from it. A helper object each window delegates to would still need the nine overrides in every class, so it saves nothing. The store stays a public member named `list`, because FakeWindow and ListWindow already expose `list` and tests and benchmarks probably use it directly. In HeadlessWindow the private `list_` goes away, and any other use of `list_` in its source still needs a look.

FakeWindow overrides SetCurrentFile to record `currentHistory`. It must now call the base's SetCurrentFile rather than the store, so the recording stays layered on the shared behavior. Tests should confirm that the fake still records history and that headless list operations behave as before.